When the personality file exists but cannot be read, the error window only says reading failed, without the reason the system gave, so users cannot tell a permissions problem from a locked or damaged file. The superbot file has the same gap. Separately, the personality reader and writer each spell out the section name ("[BOT" plus number plus "]"), the random default "-1" and similar values on their own. Nothing keeps the two sides in step, so a later edit could make the program write files it cannot read back. Unreadable-file errors should show the cause, and each of these spellings should exist in one place.

Today the personality code hard-codes the section header in three places. IsSectionHeader accepts a line of at least five characters whose first four are "[BOT" and whose last is ']'. HeaderNumber takes the digit at index 4. PersonalityFileLines builds the header from a Numbered BlockLine whose text is "[BOT" and whose suffix is "]". The random default is also typed out as "-1" three times: in BuildConfigPath, in DefaultOptionOf, and where ReadPersonality writes the chosen option back to config.DefaultPersonality. Each copy is correct now, but nothing ties them together.

I want the section stem defined once, beside the personality fields, with a function that builds a section name for personality n. The writer should use that function, and the reader should check against the same stem. The suffix field in BlockLine exists only to close the header's bracket. I could keep it and build the text from the stem, but then the writer would still assemble the header in its own way. A separate Section kind that calls the naming function is clearer, so I drop the suffix. Numbered stays for the "# Personality " comment line. For the default value, DefaultOptionOf compares against the shared random-personality constant, and ReadPersonality uses a helper that turns an option into its stored value, so option 0 and "-1" are defined together.

I need to get the bounds right. IsSectionHeader now requires a size of at least the stem length plus two (the two brackets), checks the leading '[', checks the stem at offset 1, and checks the trailing ']'. HeaderNumber reads the character at 1 plus the stem length. For "[BOT]" that index holds ']', which fails the digit test, so the number comes back empty as before. HeaderNumber still reads a single digit, which matches personalities 1 to 9, and I am not changing that. It indexes without its own length check, so it probably relies on being called only after IsSectionHeader. That call order needs a look.

For the unreadable case, OpenConfigFile gets an output string for the reason. The Unreadable branch passes it to FailBeforeSections, which forwards it to ShowReadingMessage as a fourth argument. I give the reason parameter an empty default, so the other callers that fail at a line number keep their current behaviour. The superbot reader gets the same change. OpenConfigFile's body must actually fill in the reason. The ShowReadingMessage declarations on the views and the host need the extra parameter. Any other caller of OpenConfigFile will have to pass the new argument. All of these still need checking.

The shared header should also describe the other values the dialog relies on: the three aggression words and the two transkiller values, which field defaults and validation now take from there. It should also offer a check that a text is a valid default-personality value. The aggression order matters because a random draw numbers the words, so I will state that order in a comment rather than leave it implied.

Tests should cover a round trip: lines written for personality n contain "[BOTn]", and the reader picks up that same number. "[BOT]" and "[BOTx]" must be recognised as headers but give no number. A line that does not start with '[' or lacks the closing bracket must be rejected. DefaultOptionOf("-1") must give 0, and option 0 must store "-1". An unreadable file must pass its reason through to the message, while a failure at a line number must show an empty reason.